When a client finishes uploading a message's attachments, it sends an update to fill in the links. Today the dev server treats that update as an ordinary edit, so the message shows as edited even though the author changed nothing. The gallery also misses these files whenever the content is encrypted, because their links are hidden inside the ciphertext. An update marked as a fill-in (not_update true) should leave the edited state alone. The media the author lists in gallery_list should then appear in the chat's gallery. A malformed list should be refused with a 400.

Right now update_message checks that the caller is a member and owns the message. It reads the content object and sets content with is_edited = 1, with no exceptions. So every upload that completes turns into an "edited" message. The gallery is built by reading message contents, so it has nothing to go on when the content is only encrypt_data. Both problems come from the server being unable to tell a link fill-in apart from a real edit, and from having no other source for the media list.

I will read not_update from the body and treat it as true only when it is a boolean true. Anything else counts as an edit, so older clients keep their behaviour. Rather than choosing between two UPDATE statements, I'll use one statement that keeps is_edited through a CASE when filling in. That way a message edited earlier and filled in later stays edited. I'll parse gallery_list before writing anything, so a bad entry fails the request without a partial write. Absent or null means no entries. Anything that is not an array, or holds more than 100 entries, is refused. Each entry must be an object whose type is image, video, audio or file, with a non-empty file of at most 2048 characters. One bad entry refuses the whole list.

The entries go into a new chat_gallery table keyed by chat and file. It has UNIQUE (chat_id, file) and I'll insert with INSERT OR IGNORE, so a repeated fill-in is harmless. Its foreign keys cascade on delete. The gallery listing needs to merge these rows for the requested type and skip messages marked deleted. It should also drop files already found in contents and give listed items ids far above the content-derived ones so the two never collide. I'm accepting gallery_list even without not_update, which seems fine.

A test should show four things. A fill-in returns is_edited false and carries the new url. An encrypted fill-in's listed audio shows up in another member's gallery listing. A non-array list, an unknown type and an empty file each give 400. A plain update still sets is_edited true.